Writing the autostart entry uses its own temp-file-and-rename logic instead of the project's shared file writer. Two copies of the "replace a file whole" behaviour can drift apart. Other writers such as pid files are moving to the shared helper. The autostart entry should be written the same way, so a crash never leaves a half-written entry or a stray temporary file.

Today `write_autostart` makes the autostart folder and builds the entry path. It writes the desktop entry to that path plus ".tmp" with `fs::write_file`, then calls `std::rename` onto the real path. If the rename fails, it saves `errno`, unlinks the temporary file and returns `strerror` as the error. That duplicates what a shared writer should own. The fixed ".tmp" name is also private to this one caller. I intend to return `fs::write_file(entry_path(...), desktop_entry(name, argv))` directly and let its `Result` carry any error.

This only holds if `fs::write_file` itself replaces the target in one step, meaning it writes a temporary file first and renames it. I still need to confirm that in the util code before dropping the local rename. I also need to check whether the `errno`, `strerror` and `unlink` includes are still used elsewhere in this file. A test should pin down three things: the entry's contents, that overwriting an existing entry works, and that no ".tmp" file is left in the autostart folder.